When Keyvane crashes, the crash reporter writes a record to the crash log. On the next start, nothing tells the user that this happened. The user has to go and look in the log. I want the next start to say once that Keyvane stopped unexpectedly and where the record is. Each crash should be mentioned only one time, and only new records should be mentioned. If the user empties the log, later crashes must still be reported.

Right now the crash reporter only appends records to crash.log, and the tests here check the record contents and the signal names. Startup never reads that log back, so a crash goes unmentioned. To tell the user once, startup needs a memory of how much of the log it has already reported. The crash log should stay as it is, because it is the record the user may want to send. Keyvane.conf is a good place for that memory. HotkeyManager::settingsPath already builds that path by hand, so I'll move it into a shared AppPaths::userDefaultsPath. The startup notice and the hotkeys can then agree on the file without copying the string.

The notice returns an optional text of only the unseen records. Startup just checks it and prints the crash log path. Tracking a size or offset in the settings looks natural, but it breaks when the log is truncated. If the user empties the file, the stored mark lies past the end. The logic has to treat a shorter log as a fresh start and not as "nothing new". Otherwise the next crash would be silently swallowed. A missing log means nothing to report.

The test has to pin down six things: no log at all gives nothing, and one crash is reported once. Asking again gives nothing. A second crash returns only the new record, with no trace of the SIGILL. After resize_file to zero, there is nothing to report, and a SIGSEGV crash after that is reported again. The settings file lives in the test's temp dir, so the user's real configuration is never touched.